The "Firme" command in the Strumenti menu still opens the framework add-on's generic signatories form. The application needs its own signatories archive there instead. It should show only the current institute's signatories and leave out ones that have been deleted. It should refuse to save a signatory that is incomplete: one with no qualification, a blank name, no start date, or an end date before the start date. Each refusal should give a clear message. Deleting should ask for confirmation and only mark the row as deleted, because other records and printouts still refer to it.

Today `TdmPuxAttivazioni` registers the `xafFirme` command under `strumenti` by class name, as "TfmKvFirme". So the window factory builds the add-on's form. Its `BeforeExecute` rejects the command when `EsercizioValido(Contesto.DwgId, Contesto.EsercizioFin)` fails. That guard is fine and stays as it is. What is wrong is the form it leads to. The generic form probably knows nothing about the application's context, meaning the current institute in `Contesto.DwgId` and the soft-delete column `DDELETE`. It also does not carry the application's own validation messages. Making the add-on form aware of these would push application rules into shared framework code. I would rather give the application its own window and data module, and point the command at them.

The command resolves its window by class name through the window factory, so changing the string in `form("xafFirme", ...)` is not enough. `PuxStampeRegistraFinestre` registers only `TfmPuxInserimentoFirmeRPT` today. The new window class has to be registered there too, or `registro.Run` finds no class to build. The window needs a data module that exposes the signatories collection. Its query should filter on the current institute and on a null `DDELETE`. It should also join the qualification description, because the test checks `SQUADETTLDESC` after a post. The editing frame needs actions for insert, post and delete, a lookup for the qualification, a name field, and two date fields.

The validation rules need care at the edges. A name made only of spaces counts as missing, so it has to be trimmed before the check. An empty end date is allowed. An end date equal to the start date is allowed. Only a strictly earlier end date is rejected, with "La data di fine validità non può precedere quella di inizio.". The missing-field messages follow the pattern "Il campo 'X' deve avere un valore." for Qualifica, Nome and Valida dal. Each bad attempt must leave the record in edit, so the next attempt can fix it without inserting again. Only the complete record reaches Browse. Delete goes through one confirmation. On yes, it writes `DDELETE` and drops the row from the open collection instead of removing it from the table.

For the first test I open the command through a real `TfmPuxMain` with `TdmPuxAttivazioni` and `TdmPuxParametri`. Before that, I call `PuxStampeRegistraFinestre` and insert a signatory for a different institute (IDWGID 2). The run must succeed with no messages. The current MDI subwindow must hold the new window, titled "Firme", with an active collection of 8 rows. "Dott. Franco Guideti" must not be locatable, which probably is the fixture's deleted row. The row from the other institute is excluded by the count.

The second test drives the frame directly against the data module. It goes through a table of cases and checks that each one produces exactly the expected message or none. Each case fills the qualification through the field value plus `RefreshFromField`, and the text fields through `PuxTestInput::retype`. After the complete case, the row exists in `TFIR_FIRME` for IDWGID 1, and the qualification description resolves to "Direttore dei Servizi Generali e Amministrativi". Deleting with a scripted yes shows one message, removes the row from the collection, and leaves a non-null `DDELETE` in the database.

These tests reuse the existing `Firme` fixture through a subclass, so they share its database setup. They sit in their own anonymous namespace after the existing tests, with the includes the new window needs.